Importing a long legacy traffic history JSON file uses far more memory than it should. The whole file text, its parsed document and every day as decoded entries all sit in memory at once before anything reaches the store. The one-time import should run on modest memory and keep working for years of history. The current parsing rules and results must stay the same.

Right now `trafficFromJson` takes the bytes by const reference and parses them into a `QJsonDocument`. It then walks the object, collecting every day into one `TrafficDays` map, and hands the map back only at the end. The import path reads the whole file, keeps those bytes for the caller's lifetime, and merges everything in one go. So at the peak we hold the raw text, the document and a full copy of every day. I want a reader that takes the bytes by value and drops them as soon as the document exists. It should then pass the days to a callback `batch` at a time and swap out the map with `std::exchange` at each hand-off. The callback returns false to stop early. Since parsing finishes before the first callback, a NotJson or NotObject file never delivers any days.

`trafficFromJson` stays as a thin wrapper with an unbounded batch. Its contract still holds: `out` is written only on Ok, and an empty object still yields an empty map. One catch: a partial batch at the end is handed over only when it is non-empty. The import code in the store has to switch to a file-merging helper that feeds each batch to `merge` and reports the result and the day count. That helper still needs writing. Tests should check that a tiny batch delivers every day in key order and the same days as the unbatched read, that a false return stops delivery, and that bad JSON never calls `take`.